Menu items are addressed by free-text control names such as "m_setcol" or "m_topo" paired with an index. A misspelt name still compiles and quietly addresses a menu that does not exist, so a broken mark or enable call goes unnoticed. Menu references across the program and its tests should be checked at compile time, and the error message for a failed test should still name the menu.

At the moment tickcontourlist clears and re-marks the m_setcol and m_mode groups, and dmap_MouseDown pops up m_topo. Each one builds a MenuId from a string literal. Other places do the same: mclear, checkResolutionItem, the percent caption, init and m_tile_Click. Nothing checks these strings against the menus that really exist. A typo would just never set a mark, and the tests look up the same strings, so a wrong name could get past them as well. I want a closed enumeration of controls, MenuControl, for MenuId to hold in place of the string. Then a misspelt name is a compile error. I could keep strings and validate them at runtime, but that only catches the mistake when the code runs. The enum catches it when the code is built.

The behaviour must stay the same. That covers the bounds checks, skipping kSchemeSeparator, and leaving a group unmarked when the scheme or mode is out of range. The popup must still fire only for kRightButton. The test double's enabled and checkedIndexes have to accept the enum. A failing assertion has to print a readable name, so the tests need a menuControlName helper. Existing tests on marks, enabling and the unmarkable-setting cases should pass without any change to their expected values.